The file-reading benchmarks measure the raw open/read/close floor, loading a data set file, parsing from memory, and the full calvaro-calc characterise run. Nothing measures loading plus the engine's characterisation on its own, without the command line's checks and output. Without that figure, there is no way to tell how much of calvaro-calc's per-file cost belongs to the command line itself. A per-file measure of load-then-characterise is wanted alongside the existing ones.

At present the benchmarks read the shared set of files from BenchFiles().Paths() and report seconds per file through SetPerFile. BM_LoadDatasetFromFile covers reading and parsing only. The calvaro-calc characterise benchmark bundles reading, checking, the engine and the JSON output written to /dev/null. The gap between them mixes the engine's cost with the command line's own overhead, so neither share can be seen alone. I'll add a benchmark that follows BM_LoadDatasetFromFile's pattern. For each path it calls LoadDatasetFromFile, passes the dereferenced dataset to CharacteriseWater with local outputs for potential, tds, conductivity, ionic strength and CO3 acidity, and accumulates potential into a sum that goes to DoNotOptimize so the work isn't elided. Subtracting it from BM_CalcCharacteriseFiles then gives the command line's share.

Calling the engine directly is better than stripping options off the calc runner, because that would still carry its checks and formatting. CharacteriseWater probably comes from EngineFacade.h, so that header needs including. I'm assuming LoadDatasetFromFile returns a pointer-like value that is non-null for these generated files. If it can return null this would crash, which still needs a look. The header comment should name the new measurement, and it should use millisecond units and SetPerFile like its neighbours. No tests beyond the benchmark running cleanly and reporting per_file are needed.